Encoding a line of results to CP1252 costs more than it should. Every character goes through the public per-character lookup, and each of those calls fetches the shared lookup table again. A long line of text pays that overhead once per character. The bulk operations should fetch the table once per text and then work character by character. Checking, encoding and appending must still give exactly the same bytes and the same "?" substitutions as they do today.

Right now `Cp1252Byte` reads `Table()` each time it is called. For a unit below 256 it returns `encode[unit]`, and otherwise it falls back to `UnicodeToCp1252`. `FitsCp1252`, `EncodeCp1252` and `AppendCp1252` all loop over the text and call `Cp1252Byte` once per character. So on every character they go back through `Table()` and whatever guard protects its static initialisation. That per-character cost is the overhead I want to remove from the bulk paths.

I'll put the lookup into a helper in the anonymous namespace that takes the tables by reference. Each bulk function fetches `Table()` once and passes it down, and `Cp1252Byte` becomes a thin wrapper around the same helper, so there is one lookup rule in one place. The alternative is caching the table in a file-level pointer, but that would bring back the initialisation-order concerns that the function-local static exists to avoid. While I'm in `FitsCp1252`, I'll write its loop as `std::all_of`, which needs `<algorithm>`. It still stops at the first character that doesn't fit.

Behaviour must not change. Units 0–255 go through the table, and everything else goes through `UnicodeToCp1252`. `AppendCp1252` keeps its surrogate handling, where a valid high/low pair becomes a single "?". `EncodeCp1252` still casts the result straight to char, so it probably still relies on callers having checked the text with `FitsCp1252` first; I'll leave that as it is. Tests should pin down the output for ASCII, for the 0x80–0x9F range, for characters above 255 that map and ones that don't, for a surrogate pair giving one "?", for a lone surrogate, and for empty text.